The start-of-day stock alert, which lists specifications whose stock is below their warning level, adds up every bill line ever written each time it runs. As the bills pile up, this takes longer and longer, and the whole alert waits on it. It should read a stock figure that is already kept up to date, and it should find the low specifications without checking every one. The report itself must not change. It lists the same specifications and names as today, and it still leaves out a specification with no counted lines or one missing from the catalogue.

Today stockSection builds the stock in a nested query. It sums AL_NUMBER over live AccoutList lines (AL_EXIST=0) of live orders, adding those of types 1 and 4 and subtracting those of types 2 and 3, and groups by PSC_ID. Only then does it left-join ProductSpec, Products, ProductSeries and ProductSort, keeping rows where the sum minus PSC_INDICATE is below 0. Two quiet properties fall out of this. A specification with no lines never appears, because it is not in the summed set. A PSC_ID missing from ProductSpec drops out too, because its level is NULL and the comparison is not true. Every run reads the full line history.

The rest of this work keeps a per-specification figure in the database, maintained by triggers, with a running SS_NUMBER and SS_LINES. The upgrade step fills that figure and indexes PSC_INDICATE. So the query should read that figure instead of summing lines. I require SS_LINES > 0 so that a specification without counted lines still has no stock and is not reported, as before. I drive the query from ProductSpec, so a figure without a catalogue entry cannot appear. The order by PSC_ID and the selected columns stay the same.

The obvious rewrite is one join of the figure to ProductSpec with SS_NUMBER < PSC_INDICATE. That compares every specification, which is the cost I want gone. So I split on the level. Specifications with a level above 0 are few, and I reach them through the new index, each one looking up its own figure with a scalar subquery. When there is no figure, the subquery gives NULL, so the row is not reported. A level of 0 or below can only be undercut by a negative stock. For those I filter the figure on SS_NUMBER < 0 and join, rather than running a lookup per row. PostgreSQL would cost such a lookup for every figure and compile the statement first. The two halves are disjoint on PSC_INDICATE, so UNION ALL gives no duplicates. A NULL level fails both halves, which matches today.

Tests should pin down parity with the old summation. That means checking bills of all four types and deleted lines and bills, a specification with lines netting to zero, a zero or negative warning level with negative stock, a specification without lines, and a missing catalogue row. The plan probe in the upgrade tests should show that the positive-level half uses IX_ProductSpec_Indicate on both engines and does not scan every specification. The schema test's expected tables and primary keys need the new figure table.